Two analysis source files each carry their own private copies of the same small helpers: one clamps a value into a range, the other converts a double into an 8-bit depth. They should be defined once and shared, so a fix to one copy cannot silently miss the other.

In this file, clampTo and toDepth sit in the anonymous namespace next to pinkTilt. clampTo sends NaN to the low bound because of the negated comparison, and otherwise caps values above high. toDepth returns 0 for anything not greater than zero (including NaN), 255 for anything at or above 255, and truncates everything in between. Another analysis file defines identical copies in its own anonymous namespace. I am moving both into a shared analysis header that the two files include, rather than keeping one file's copy and reaching into it from the other. Both copies stay file-local today, so sharing them needs a common header.

The NaN handling and the truncation have to carry over exactly. std::clamp does not send NaN to the low end, so I am not switching to it. Call sites should keep compiling unchanged, but I will check whether the new declarations clash with any other same-named helpers. Tests should pin down the NaN and boundary cases for both functions: clampTo on NaN and on values outside the range, and toDepth on 0, negative values, 255, values above 255, and fractional values.